The tests that point the program at the fake image-space service each build the options file's SERVICE section, or the endpoint set, by hand. The copies drift apart: the options-file versions never give an appkey, while the in-code endpoints use "tu". Every test should get one consistent setup.

This test main writes options.ini itself. It joins "[SERVICE]" with manage, upload, material and publish lines, all set to service.base_url() and separated by CRLF, and it has no appkey line. The same string is built in the GUI main-window test and the CLI upload fixture. Several other tests each keep a private endpoints_of that returns {base, base, base, base, "tu"}. That makes seven copies of one idea. Tests that run through the options file never state "tu", so they probably rely on whatever appkey default the program has.

I want one free pair that takes a base URL, endpoints_at and service_section_at, plus thin members on FakeImageSpaceService, endpoints() and service_section(). The free forms matter because some tests aim at a plain local server or an unreachable address rather than the fake service. The section keeps CRLF line endings and now adds appkey=tu. I still need to check that the options reader accepts that key. Here the only edit is to call service.service_section(). The existing run should behave exactly as before: upload requests still reach the fake service and the cookies file is left alone.